When a job saves subtitles, it can overwrite an SRT that the library already records as belonging to a different video. For example, movie.en.srt of movie.en.mkv could be taken as movie.mkv's English copy. Such files must never be written over, even with replace, because that silently destroys another video's subtitles.

Today the job context carries dirs, tools, config and secrets, all gathered from the engine's fixed fields, the environment and the files with no lock. The save step knows nothing about the library. So save_subtitles writes the SRT beside the video, and also the original-language copy, without knowing that another video already claims either path. I'll add a callable to JobContext rather than a snapshot of the library. A snapshot taken at job start would miss items recorded while the job runs, and the question matters at save time. The callable takes the engine lock briefly, and only when it is invoked. Because of that, job_context needs a non-const Engine, and the context must not outlive the engine.

An empty callable means nothing counts as recorded, which keeps existing tests and callers working. A recorded SRT beside the video refuses the save with AlreadySubtitled. A recorded copy path just skips the courtesy copy. Tests should pin a few things: the answer reflects library changes made after the context was created; paths compare by components; and the video's own recorded SRT does not count.